With the journal on, a UCP session over TCP/IP only sends as fast as the journal can commit. Each message waits for its "going out" mark to be stored before it leaves. While it waits, it takes a place in the window. A slow disk therefore empties the window, even a window of 10. I want the marks stored ahead so the window stays full. After a crash, only the few messages marked ahead should need the question. Marks for messages that never went out before the call ended must be cleared, and a failing log row must still stop further sending.

Today `nextToSubmit` stops when `unansweredCount()` reaches the window, and that count covers every in-flight entry not yet answered. An entry whose mark is still being committed counts, and so does one the centre already has. `onMarked` sets `handedOver` and calls `m_dialogue->submit` right away. So every stored entry goes through a strict mark-commit-then-send sequence, and that sequence uses up a window slot. With window 1, each message costs one full commit plus one round trip. With window 10, a slow commit still leaves slots empty while marks wait.

I split the two meanings. `unansweredCount` will count only entries that are handed over and not answered, which is what the centre is actually holding. A new `waitingForWindowCount` counts entries not handed over yet: their mark is pending, or the mark is stored and they wait for room. `onMarked` will only set `marked` and call `submitNext`. `submitNext` first runs `handOverMarked`, which walks in-flight entries in queue order and submits marked ones while the window has room. It stops at the first entry not yet marked, so marks leave in the order they were asked for. Because the dialogue may answer inside `submit`, the loop re-checks the count each time.

The lead limit is two windows of waiting entries. One window is not enough: a mark requested while a commit is running waits for that commit and then for its own, and the window must not run dry in the meantime. I don't want an unlimited lead, because every mark stored ahead is a message the user has to be asked about after a crash. Dialogues where `severalPerCall` is false carry one entry per call, so for them waiting and unanswered entries together stay within the window, as before. An entry that needs no mark (`!entry.stored`) goes out only when nothing is waiting and the window has room. It must not overtake marked entries or push past the window.

Edge cases come next. If `endCall` runs while entries are marked but not handed over, they must go back to `Submitted::No` through `markSubmitted`. Then they leave `m_inFlight` and the next call picks them up again; unstored ones just drop out. `handOverMarked` must also respect the log hold. `isLogWriteFailing` keyed on `logWriteFailed` probably stops holding once a retry starts. So I add `logHeld`, set on failure and meant to stay set while the row is rewritten, until it is finally stored. `afterChange` needs to report Submitting while entries wait for the window, but not while the log is failing. Otherwise the state would claim progress that cannot happen.

Elsewhere, the log writer should take many marks cheaply. It probably needs to gather handed-in jobs and pass them to its thread in batches, and the destructor must flush any jobs still held. The bench gains a journal-backed TCP throughput run at windows 1 and 10, with and without an extra 10 ms per commit, to show the effect.

The test should pin down the lead. Once the first window is out with the journal on, the number of rows with `Submitted > 0` should settle at the smaller of the message count and three windows (one sent, two ahead). The existing failure and no-answer rows need their expected state for "drei" updated to match the new hand-over order. The cases "marks stay on no answer" and "row not written, nothing more out" must still pass.